Undo and redo in the editor each carry their own copy of the logic that carries out a step's text: take the kept document for that side if there is one, otherwise rewrite the range in places or whole, and keep the current document for the way back. The two copies differ only in which direction they go, so a fix to one can easily miss the other. Wanted: one shared path that undo and redo both go through, with no change in behaviour, caret handling or view restoring.

Right now `undo()` and `redo()` each hold a near-identical block. Each asks `m_document->takeKept` for the document kept for this step and direction. If one exists, it calls `showDocument` and emits `edited`. If not, it writes the text over. For long steps it tries `rewriteByChanges`, and falls back to `replaceRange` when the step is not long or the rewrite fails. It then calls `keep` for the opposite direction. Undo reads with `{serial, true}`, writes `inserted` over with `removed`, and keeps `{serial, false}`. Redo mirrors all three.

I'll pull that block into one private method that takes the step and an undo flag. The method picks `now` and `target` from the flag and keeps `{serial, !undo}`. The work that differs stays in `undo()` and `redo()`: the caret placement for typing steps, `byLine`, `restoreViewPlace`, and `BusyCursor`. All of it runs before or after the shared block, so moving the block out doesn't reorder anything. Folding undo and redo into one function with the flag was also an option, but their caret and view handling differ too much for that to read well. The header needs the new declaration next to `replaceRange`.

The risky part is the mapping. The kept key for `takeKept` must be `{serial, undo}`, and the one for `keep` must be `{serial, !undo}`. Getting either backwards would quietly drop the cached document or show the wrong one. `now` and `target` must also be bound as references to the step's strings, with no copies, which matters for long steps. Tests should pin down undo then redo of a long step hitting the kept document both ways, and of a short step going through `replaceRange`, with the text exact after each move.